The effect's test suite leaves several promised behaviours unchecked. Nothing confirms that the meters read the level after the input gain, or that a denormal input reads as zero while the host's own floating-point modes come back unchanged after a block. The speaker-resonance test only shows that full mix differs from none, not that full mix is exactly the speaker filter's output. No test shows that volume, depth, presence and feedback changed mid-stream are heard, or that a large network change fades in over one block. The mono test's cleared right meter proves little unless that meter held a level beforehand. I want tests that pin all of this down.

The suite builds effects with makeEffect, runs them with play or a Block, and compares outputs. The mono test checks that the right meter is cleared in mono. But it starts the effect in mono, so the meter may never have held anything, and a meter that is simply never fed would pass. I start that effect with kMode at 1 and play one block. I expect peakDetector[1]'s envelope above 0.1 there. Then I set kMode to 0 and run the existing rounds, so the clearing is a real change.

For the meters, a constant block is the cleanest probe. The detector takes a steady level at once, so after 256 samples of 0.3 each envelope should equal 0.3 times the input gain. By the existing comment that gain is 2 at input level 1, so the product is 0.3 × 2 × inputLevel. I run it at input levels 0.5 and 1 so a fixed factor cannot pass by chance, and I check both detectors. The expectation leaves out the network's drive, which tells the reader where the meter taps the signal.

Denormals need care because the processor's flush-to-zero state belongs to the host. Under SUITE_HAS_MXCSR I save _mm_getcsr and clear ScopedFlushToZero's kFlushToZeroBits. Then I process a block of 1e-310, which is denormal in double, and check two things. The bits must still be clear after the block, so whatever the block set was undone. The left meter must read exactly 0, which shows the block ran with denormals treated as zero. I restore the saved modes before the envelope assertion, so a failure cannot leave the rest of the suite running in the wrong mode. Platforms without MXCSR skip this part and keep only the level checks.

The speaker-resonance test shows that mix 0.5 is the mean of the two ends. It says nothing about what mix 1 actually produces. I rebuild that output independently. I take the mix-0 output and run each 512-sample channel of each 1024-sample block through its own QLLNSpeakerResonanceFilter at 44100 with dewarp on, using processAsCascade. The result should match mix 1 to 1e-12 of its peak. This depends on the layout play returns, left then right per block, which the other tests already assume. One filter per channel keeps its state across blocks as the effect's own would.

For controls changed mid-stream, I pair two identical effects in mode 1. I check that their first two blocks agree exactly, so any later difference comes from the change. Then I set one control on one effect to 0.05 and play two more blocks from offset 1024. Their outputs should differ by more than 1% of the peak. I loop over kVolume, kDepth, kPresence and kFeedback with SCOPED_TRACE, so a failure names the control. This catches a control whose change is stored but never reaches the network until a reset.

A far change, volume from 0.5 to 0.05, should crossfade over the next block rather than switch abruptly. The fade's first sample is still the old network's alone, so I require it to equal the unchanged effect's first sample exactly, on both channels. By sample 100 the new network must be heard, so those samples differ. I avoid pinning the fade's exact shape, since the promise is only that it spans one block and starts from the old network.